The program keeps its shared runtime state in one global that any code can reach: today's date, the data folder, settings, the support number and the store connection. Because of this, tests and benchmarks have to reach into that global and reset it. Two gateways also cannot be given different states in the same process. I want startup for both the windowed and the headless modes to build a single state object. That object should be handed to everything that needs it, so each run owns its own state and tests can supply their own.

Right now the entry file's Prepare writes straight into App(). It sets StrToday from Now(), picks dataDir, and locks the folder. It then calls ReadLocalSettings with only the folder path, and that function also writes the support number back into App(). RunWindow and RunWithoutWindow both construct Gateway and SMSMain, or call RunHeadless, with no state argument. Those classes read App() internally. That hidden coupling is why tests set App().supportNumber directly and benchmarks poke App().config.

I'll have each run function create its own AppContext on the stack and pass it by reference into Prepare, the Gateway, SMSMain and RunHeadless. A context built inside Prepare and returned would not work as well, because the lock is already Prepare's return value. The context also has to outlive both the gateway and the window, so declaring it first in each run function gives it the right lifetime. Prepare takes the date from ctx.now() rather than the free Now(). That probably lets the clock be controlled through the context. ReadLocalSettings takes the whole context, since it needs dataDir as input and fills supportNumber as output.

The changes elsewhere follow from this. Gateway's constructor gains ctx, and StartUp opens the store through ctx_. SMSMain stores ctx_ and passes it on to SMS. RunHeadless forwards ctx. The tests and the benchmark get their context from TestStore. A test should check that the help dialog shows the support number set on the context the window was given. It should also check that Gateway.StartUp reads settings and the store through that same context, not through any global.